On a big screen a game with a small layout, such as 320 × 240, opens a tiny window. I want a whole-number zoom that enlarges the window while the game keeps drawing and reading input at its own layout size. Each layout pixel should become an exact block. The window should keep its top-left corner while the zoomed size still fits the screen; otherwise it should move just far enough to lie on it. Separately, a game needs to find a key by the label printed on it under the keyboard layout the X server has, German or US.

Today the window is always the device size. `setDeviceWindow` creates the GLFW window at the layout width and height and centres it using `desktopVideoMode_`. `framebufferWidth` and `framebufferHeight` ask GLFW for the framebuffer size. `setMousePosition` passes layout coordinates straight to `glfwSetCursorPos`. Nothing separates layout pixels from window pixels, so a zoom has nowhere to live.

I keep a zoom factor next to the device size. The window is created at width × zoom by height × zoom. The cursor is set in window pixels, and incoming mouse positions are divided back into layout pixels. The device size stays as it is. On X11 the framebuffer is the client area, so I return a cached window size instead of querying GLFW. That keeps the framebuffer answer in step with the size I asked for rather than whatever the server has reported so far. I don't scale the game's coordinates to fake a bigger layout, because that would break its layout. Rendering has to come out as the one-times picture in blocks, including lines, points and the scissor. A read-back test at zoom 2 and 3 compares every pixel against the block of its layout pixel.

Placement is the subtle part. A zoom change keeps the current top-left corner when the new size fits the 1024 × 768 screen. Otherwise it shifts left and up just enough, and never past 0. For 320 × 240, centred is 352,264. Zoom 2 fits at that corner (992 × 744 reach). Zoom 3 does not, so the window moves to 64,48. Going back to zoom 1 stays at 64,48. Zoom 4 can still be set, even though the largest fitting zoom is 3. Reopened at that zoom, the window is centred at a negative spot and must clamp to 0,0. The largest zoom is 1 for the default 640 × 475 layout and 3 for 320 × 240. With no Xft.dpi on the test server the desktop scale should read 1. Because X applies moves and resizes asynchronously, the test polls events for a bounded number of rounds before comparing position, size, device size and framebuffer size.

For key labels, GLFW probably reads the keymap when the window system starts. So the test switches the server with `setxkbmap`, then terminates and reinitialises the host window system before asking for codes. On "de", "+" is its own key, with the code a US "]" has, 221. "-" gives 191, "<" is `Key::LeftOfZ`, "y" lands on 90 (the US Z position), and "#" gives 220. On "us", "=" is 187, "-" is 189, "]" is 221, and "+" has no key of its own, so it gives 0.

Alongside, I also want key-hit order listed per update, plus Shift-tap detection that ignores a Shift used to type. Those get their own unit tests in the input tests.